Entity-to-entity collision scripts get the wrong `$CUID` and `$QUAD`. `$CUID` is a numeric id, but it should be the name of this entity's collision object, such as "T1". `$QUAD` is worked out in the colliding entity's own frame, so the side reported depends on how the shooter is turned. It should be the side of the struck entity that the hit direction meets, in that entity's axes. Scripts need both values to tell which part hit which face.

At present `EntityCollisionPlaceholders` takes a `uint32_t collider_id` and formats it with `FormatUnsigned` into `$CUID`. Collision objects are named, for example the projectile's "T1", so scripts really want that name, not a number. `$QUAD` comes from `HitQuadrant(self.Matrix(), hit_direction)`. The result follows the shooter's rotation and not the target's. I'll change the parameter to `std::u16string_view` and copy it straight into `$CUID`. I'll also pass `other->Matrix()` to `HitQuadrant`. That call is already inside the `other` null check, so dereferencing it is fine. A view is enough because the placeholder takes its own copy.

The header declaration needs the new signature and `<string_view>`, and its comment should describe both meanings. Every caller that now passes a number has to pass the object's name; those probably still need a look. Tests should update the existing expectations to "T1". A new test should show that rotating only the shooter leaves `$QUAD` unchanged, and that rotating the target changes it.